When a disk map names an image file that does not exist, for example because the image was moved, the program still starts. It then shows that volume as if it had no file system and no size. The user gets no hint that the map is at fault, or which file is missing.

The program should report the problem at start, in its usual error box. The message should give the map, the line, the full path of the missing file and the reason, such as "no such file". The main window should not open, and pressing OK should end the program.

The unit tests for the map loader already cover the loader's part of this. A disk or volume line whose image does not open should now fail `Load`. The error reads like "line 4: cannot open <folder>\missing.img (error 2: no such file)", with the path resolved against the map's folder. A missing folder should give error 3 instead. A disk that also has a `fault … open=` line is expected to fail its opens on purpose, so it is not checked. What is still unpinned is what a user of the real executable sees. Only a test that starts the process catches a map error that is detected but never reaches the screen. The same goes for a main window that opens anyway.

So I am adding a test to the process-exit suite. It writes a small map into a scratch folder naming `gone.img`, starts `palimor.exe` on it, and waits for a window captioned "异常!" owned by that process. The program's bad-map path probably already uses this caption and exit code, but I should confirm that.

To read the message I need the box's text, so I add a helper, `BoxText`. It walks the box's children and joins the text of those whose class is "Static". The test checks for "磁盘映射文件有错误" and for the exact string "<map>, line 2: cannot open <folder>\gone.img (error 2: no such file)". Line 2 is right because a comment line comes first, so the count includes comments. The test also checks that no "Palimor" window exists, since showing the error while still opening the main window would defeat the point. Finally it posts `IDOK` to the box and expects exit code 99. Writing the map needs `fopen`, hence the `<cstdio>` include.